Recording a movie draws each frame into a newly allocated picture and then encodes it on the same thread, so drawing and encoding never overlap. Long or large movies record slowly and churn memory. Frames should be drawn while earlier ones are still being encoded, without allocating a picture per frame.

At present, FrameRecorder::addFrame calls renderer_->render, which returns a fresh Image every frame. That picture is shown and then handed to movie_->addFrame on a MovieWriter, which encodes synchronously. The renderer adds more allocations of its own: FrameBuffer::read builds a temporary full-size vector of all the rows, and downsample makes another copy. So each frame allocates several full-size buffers, and encoding blocks the next draw. I plan to have movie_ hold a MoviePipeline that wraps the writer from openMovie and encodes on a worker thread. The renderer will draw into a member picture_ through the new renderInto. I prefer this to keeping render and only moving the writer onto a thread, because the renderer, resizeInto, Image::resize and the 256-colour reduction can then all reuse their storage. That in turn makes a reused buffer safe to hand over only if it belongs to the pipeline's pool.

The header comment says picture_ is a buffer from the pipeline's pool, so add() probably hands it over and gives back another. I still need to check how MoviePipeline reports worker errors, because a failure on the worker thread has to reach failMovie through the existing catch. A test should pin down three things. Frames written through the pipeline must match the synchronous output in content and order. A supersampled frame must come out at the scene's size. The rows read back from OpenGL must be flipped correctly for both odd and even heights.